On a high-DPI screen the thin sizing border along the title-bar side of the main window stays at its 96 DPI depth. At 200% scaling, a point a few pixels in from the top edge moves the window instead of resizing it. The grab depth should scale with DPI so resizing feels the same at any scaling.

Today FrameHitTest treats the title-bar side with a fixed depth. Within 5 pixels of the outer edge it answers with a sizing code, and further in it answers caption. HitTestFrame carries the piece sizes, the title-bar side and the button rects, but nothing that tells it the depth. So the depth can't follow the DPI the skin is loaded at, and at 192 DPI the grip is half as deep as it should look. I'll add a grip member to HitTestFrame that defaults to 5, so existing callers and tests keep the 96 DPI behaviour. I'll also reword the comment to talk about grip instead of a literal 5. FrameHitTest itself has to compare against frame.grip.

Whoever builds the HitTestFrame probably needs to set grip from the current DPI. That code still needs a look so the value follows a DPI change, since the skin is now reloaded for the new DPI. The test should copy the frame with grip 10 and pin three cases. Eight pixels down gives kHitTop, 11 down gives kHitCaption, and the unscaled frame still answers caption at 8.